Exporting or listening from the track export window should not change the open song. Today the step that moves track 1's channel events can add a "Kanalbezogene Events auf Track 1" track to it. Also, an unticked track 1 must stay out of the written file entirely.

moveFirstTrackEvents checks firstTrackNeedsMove, then appends the result of splitOff(song, "Kanalbezogene Events auf Track 1", isNoteLike, 0). That takes the whole song and probably edits track 1 in place. It is fine for a save. But the play file and the export now go through writeSongFile, which takes a const File and WriteOptions with an include list, so the same move has to be worked out without touching the song. I am declaring splitFirstTrackMoves(const Track&, std::vector<EventPtr>& kept) for that. It clears kept and fills it, in order, with the events that stay. It returns a new track with the name above, holding the events that leave and carrying track 1's Startzeit so their Starttime offsets still hold. It returns nullptr when nothing would move. I prefer this to a copy of the whole song per write, because only the events of track 1 are needed.

moveFirstTrackEvents then uses the helper and assigns kept back to track 1. It only calls it after firstTrackNeedsMove, so moved should not be null there. The writer still needs a look: it should split only when track 1 is included, since a deactivated track 1 is not written. A test should tick off track 1 holding a channel-5 note, then export and listen. It should check that no channel-5 note is written and that the song keeps three tracks with the note still on track 1.